Every photo's file is read and parsed for EXIF more than once. The analysis already holds the bytes when it decodes the picture, but the photo info opens and parses the file again for the capture date. Each file should be read for EXIF only once. With many files, the extra reads and parses add up.

Today heif_remaining_orientation(bytes) parses the EXIF itself through read_exif_orientation. It uses that value only when the primary item carries no transform of its own, and otherwise returns 1. Elsewhere the analysis is about to read the EXIF once, keeping both the orientation and the DateTimeOriginal text so the photo info can take the date from there. For HEIF that means the orientation is already known before this function runs. If it parsed the bytes again, the parse the analysis is trying to save would happen anyway. So I add an overload that takes the EXIF orientation as an argument. The old one-argument form stays and simply forwards read_exif_orientation(bytes), so its behaviour and any other callers are unchanged.

The rule stays the same: a transformed primary item gives 1, and otherwise the given orientation stands. The header needs the new declaration. analyse_heif should pass in the orientation it got from its single EXIF read. Tests should pin down that a HEIF with an item transform still reports 1 whatever orientation is passed in, and that one without a transform returns what it was given.